Runs whose temporary folder sits under a long path get refused at the start, even though most of the program's own file work could handle such paths. The file calls should accept paths past the 259-character limit of the system's plain calls. The run should be refused for length only when the installer in the folder could not actually be started.

Today the file helpers in this layer hand the wide form of the UTF-8 path, from win32::Wide, straight to GetFileAttributesW and DeleteFileW. IsFolder also passes its given path through unchanged. So every name these calls take is bound by the plain limit. That is why PrivateFolderBase refuses any base whose folder plus a ten-character file name would pass MAX_PATH - 1. Now the length check moves to after the private folder is made, where its short name can be used. The helpers therefore have to open long names themselves.

In IsFolder, FileExists and DeleteFile I turn the name into win32::SystemPath form rather than Wide. The same goes for the sibling opens, removes and creates in the other files. DeleteFile keeps passing its converted name to IsFolder, which converts again. I should check that SystemPath is idempotent on a name that is already converted. A test should pin down FileExists, DeleteFile, and the ERROR_DIRECTORY mapping for a folder on a path past 259 characters.